The settings window test checks that every list on the pages holds its entries whole and in order. It does not check the tab captions along the top. A tab label could be truncated, garbled or out of order and nothing would catch it. The test should also confirm that all six tabs show their Japanese titles intact, in the expected order, alongside the existing list checks.

Today the test loops over a table of page and list ids. It reads each list through GetListCount and GetListString and compares the result to the expected entries. The tab control on the top-level window gets no such check. The fake control layer only lets me insert tabs, count them, and get or set the selection. There is no way to read a tab's text back, so before I can compare captions I need a read accessor. I'll add TabGetItemText next to TabGetCount. It finds the tab control the same way the other tab helpers do and returns the stored text. For a missing control or an index outside the item range it returns an empty string, so a bad index shows up as a mismatch rather than a crash. Reading the captions back through the control keeps the test about what is actually displayed, not about the source strings.

In the test I'll collect every tab caption up to TabGetCount on top/IdTabControl. I'll compare them as one vector against the six expected names, ゲーム設定 through 拡張設定. A single vector comparison pins down both the count and the order and reports the whole mismatch at once. The test name and comment should be updated to say the tabs are covered too.